Loading the best times reads every level file whole, and keeps it in the resource cache, only to get the `BestTime` attribute of its `MetaData` element. This is slow and costs memory. The value should come from a light read, and it must match what a whole read gives.

`BestTimes::readLevelTimes` calls `resources.getXml(path, true)` for every known level, looks up the `MetaData` child and reads `BestTime`. So each level is parsed into a full document and kept. I want a function beside `loadDocument` that runs expat over the raw bytes and collects only the attributes of the root's child with that name. It returns a three-way `eScan` result: Found, Missing or Undecided. That is why the header now includes `cXmlParser.h`, `<utility>` and `<vector>`. On Undecided, the caller falls back to the old whole read. This way every hard case keeps its present behaviour, and I do not have to copy the loader's rules.

The scan must not decide in these cases:
- a pre-parsed image, marked by `kImageMark`;
- an unreadable or empty file, where `loadDocument` should report the error;
- a child whose first attribute is `copy` or `remove`;
- a second matching child;
- nesting deeper than `kMaxDepth`.

A copy in the shared folder (`isInCommon`) is parsed to the end, so that a damaged file is still caught and set aside by `loadDocument`. Other files may stop right after the element. That is allowed only when the rest of the bytes lack the name, "copy" and "remove", and the text looks 8-bit: no zero byte in the first two bytes and no first byte 0xFE or 0xFF.

Tests should check that Found and Missing agree with a whole read. They should also check that each of the cases above gives Undecided, and that the early stop never hides a later matching element.